Saving a summary report as RTF builds the whole document as one string in memory and only then writes it out. With a data file that has an event in nearly every record, the report runs to a very large number of lines, so memory use peaks with a second full copy of the output. The save also pays for the whole build before any byte reaches disk. The report should go to its file as it is produced, still replacing the target only when complete, with byte-for-byte the same RTF as today.

Today WriteRtf collects the font table, then walks every paragraph and run and appends into one std::string. It reserves 512 plus twice the text size plus 64 per paragraph up front. SaveReportRtf hands that string to WriteFileAtomic. For a report with an event in every record, that is the full RTF held in memory before the first write. Escaping also goes through AppendRtfText, which tests each byte with a chain of comparisons and appends through std::string, and AppendUnicodeUnit builds a temporary string with std::to_string for every non-ASCII unit.

I want a second WriteRtf overload that hands the bytes to a sink callback, a std::function taking a string_view and returning bool, in pieces. The existing string-returning WriteRtf then becomes a thin wrapper whose sink appends, so both paths produce identical bytes by construction. SaveReportRtf opens an AtomicFileWriter, streams into its Write, and commits. If any step fails it reports file.Error(). I could keep the single string and only tune its reserve, but that leaves the memory peak in place. Writing straight to a FILE per run would make many tiny writes. So I'll keep a 256 KiB buffer that is flushed to the sink when full. Once the sink refuses a piece, no later piece is handed to it, and the final Flush returns false.

For escaping I'll write into raw memory instead of appending. The caller asks for room for the worst case, and the writer returns its end pointer. The plain-byte test becomes a constexpr table of printable ASCII minus backslash and braces. The bound I'll use is 6 output bytes per input byte. A two-byte character written as \u-32768 plus \'hh is 12 bytes. A tab is 5 bytes for 1, and surrogate pairs are at most 18 for 4 bytes. I still need to check how NextCodePoint treats malformed bytes, to be sure a single stray byte cannot exceed that bound. AppendRtfText keeps its signature: it resizes the string by the bound, writes, and shrinks back. The old escaping had a branch that re-emitted printable ASCII after the plain scan, but such bytes never reach it, so dropping it changes nothing.

Buffer edge cases matter. Room must flush first, then grow the buffer when a single request is larger than it, as with a very long run times 6. Advance must set the used count from the returned pointer, not add to it. The font table header is small, so I'll build it as a string and Put it once. Runs call fontIndex for every format change, and std::find over the names each time adds up. A cache of the last name and index fits, since neighbouring runs mostly share a font. It holds a pointer to the name, so it compares by value and only skips the search.

Elsewhere, ReportRtf.h declares the sink overload, and SaveReportRtf and the benchmark switch to it. The benchmark should compare the streamed save against WriteFileAtomic of finished bytes. The event list that feeds these huge reports also deserves a look. Reserving paragraphs up front and appending date-time text without temporaries would cut the build cost the same way.

Tests should pin down a few things. Sink output concatenated must equal the string overload for a document larger than the buffer, including one run longer than 256 KiB. A sink that returns false must be called exactly once, and WriteRtf must return false. The escaping must stay the same: braces, backslash, tab as \tab, other controls dropped, code page 1250 fallback bytes, '?' fallbacks, and surrogate pairs for characters above U+FFFF.